Copper arcs read from Gerber files are cut into chords that sit noticeably inside the true arc: up to half a mil at a radius of 100, a quarter mil at radius 50. Isolation is planned around those chords, so it cuts into the arc's copper, and the scan-isolation check near an arc's outer edge has to stay disabled. Chords should stay within a tenth of a mil of the arc.

Today CArcChords picks the angular step for a non-route arc from the radius alone: 0.01, 0.05, 0.1 or 0.2 rad, with 0.2 for anything up to radius 100. A chord's midpoint sits r(1 − cos(step/2)) inside the arc, which is half a mil at radius 100. Since the isolation is planned around the strokes, that sag becomes a cut into copper. Rather than retune the radius tiers, I'll keep them and cap the step at 2·acos(1 − sag/r) with a 0.1 mil sag limit. Taking the smaller of the two keeps the tier step wherever it already sags less. I guard it with radius > sag so acos never gets an argument outside its domain. Route arcs are left as they are.

In the ArcsBecomeChords test, the quarter arc of radius 50 now steps at about 0.127 rad, giving 12 full chords plus a closing one instead of 7 plus one. Beyond the count, the test should check that every chord's midpoint lies at least 50 − 0.1 (less a small tolerance) from the centre, so the sag itself is what gets tested. The scan-isolation arc fixture should build its chords with CArcChords' own step so it follows the reader, and its disabled test can then be enabled.